Test files are all written under one shared output folder, so when several test processes run at once (sharded or parallel runs) they write and delete the same paths and can break each other's results. Each test process should get its own output folder so concurrent runs stay independent.

Today the hardware-info tests build paths straight from TEST_OUTPUT_DIR, create the folder themselves, switch current_path into it and write HardwareInfo.txt there. The blocked variant plants a directory named HardwareInfo.txt to make the file unwritable. If two processes run these tests at once, one process's planted folder or written report can collide with the other's, and the same risk applies to every fixture that writes PNGs, TGAs or JPEGs under that root. The cause is that the root is fixed at build time and does not vary per process.

I am adding a shared helper in the support folder that returns a folder unique to the running process. Called with a name, it should return that subfolder and create it, which lets the explicit create_directories calls go. Called bare, it returns the base. For the blocked test, I use the base plus a subpath, because its own create_directories call already builds the whole path. Putting this in one helper, rather than fixing each caller, keeps texture, terrain, render, command and decode tests on the same scheme. Assertions stay unchanged, but the suite should also be run with parallel processes to confirm nothing collides.